Every operator action currently has the command that repeats it built at the moment the action starts, even though that command is only needed later, when the log pane shows it or a session is exported as a script. I want that work kept out of the action's path: build the command only when it is shown or exported. The exported script and the log's command column should read exactly as they do today.

Today `ActionLine` reads `origin` and a stored `command` string straight off `LoggedAction`, and `SessionAsScript` reads its `kind`. `RequestLog::actionStarted` fills that string by calling `CommandOf` with the chip's part while the action is starting. The log entry will instead keep the whole `OperatorAction` together with the `PartInfo` it ran on, and it will offer a `command()` that builds the string when asked. This file therefore has to change with it. The origin now comes from `logged.action.origin`. The start check in `SessionAsScript` reads `action->action.kind`. The command comes from `command()`. I am renaming the parameter to `logged` so that `logged.action` reads naturally.

`command()` now does real work on each call. `ActionLine` uses the command up to three times: in the refused comment, in the empty check with `back()`, and in `PythonString`. So I fetch it once into a local. Keeping the part pointer, rather than reading the chip's part at export time, keeps the command tied to the model the action actually ran on. I still need to check that a `PartInfo` outlives the log, which probably holds if the catalogue owns it. A test should show that exporting a session gives the same script as before. It should cover refused lines, the "no command repeats it" comment, skipped Start actions, `ask` for commands ending in '?' and `send` for the rest.